The device record keeps three values under generic names: Extra1, Extra2 and Number. The comm layer actually stores specific things in them. Extra1 holds a USB printer's device-interface path. Extra2 holds the hardware identifiers (VID:PID text). Number holds the TCP port of a network printer. Anyone reading transport selection or enumeration has to work out which slot means what, and it is easy to write or read the wrong one. The fields should be reachable under names that say what they hold. Behaviour should not change. Extra3 and the flags are left as they are for now.

Today `KIVComm::transportFor` builds a `UsbTransport` from `device.getExtra1()` for USB records. For everything else it reads `device.getNumber()` as the port, and falls back to `DefaultPrinterPort` when the value is zero or less, or above 65535. The enumeration paths fill the same slots. `enumerateAddresses` and `enumerateSpoolerPorts` put the port into Number and the printer's identifiers text into Extra2. `appendUsbPrinters` puts the device path into Extra1 and "vid:pid" into Extra2. The dedupe set in `enumerateSpoolerPorts` keys on the IP address plus Number cast to `uint16_t`. The meaning is consistent, but it lives only in the callers.

I want to rename the accessors on `KIVDevice` rather than add typed wrappers beside the old ones. Keeping both names would leave two ways to reach one slot, and the generic ones would keep getting used. The renames are `setUsbDevicePath`/`getUsbDevicePath`, `setHardwareIds`/`getHardwareIds` and `setTcpPort`/`getTcpPort`. Storage, types and copy behaviour stay the same, so the port check, the fallback and the `uint16_t` cast in the dedupe behave exactly as before. `getExtra3` and the flags keep their names because this code gives them no fixed meaning that I can see.

The accessor declarations in the `KIVDevice` header and source need the same rename. The tests need it too: the `makeDevice`/`expectSame` record tests, the transport tests, the simulator fixtures and `CommLog`. One oddity is that the record test sets a USB path on a `TypeNetwork` device. That is harmless, because it only checks that copies carry every field. Anywhere else that still calls the old names has to be found and updated, probably in the updater or the options and device-list code. Anything that persists or displays these fields also needs a check that it still reads the right slot.

The tests should keep checking the same facts under the new names. `transportFor` with a USB path should describe that path. A port of 9101 should be used as given, and 70000 should fall back to 9100. Enumerated records should carry the expected hardware IDs and port. A fresh record should report port 0, and a copied record should match its original on every field.